When fmhost restarts itself with a C-library setting (GLIBC_TUNABLES) it did not receive, shell commands run through Vantrel_DoBashCmd inherit that setting, along with any environment variables fmhost uses internally. Commands should see exactly the environment fmhost was started with. Otherwise scripts behave differently under fmhost than the caller expects.

fmhost may re-exec itself with GLIBC_TUNABLES set, probably to adjust malloc behaviour, and it probably marks that restart with an FMHOST_-prefixed variable. Processes that fmhost spawns inherit its current environment. So a command started by Vantrel_DoBashCmd sees a tunable the user never set, and maybe fmhost's own markers. The fix is to remember what the caller gave: whether GLIBC_TUNABLES was absent or held a value. Before running the shell command, the child environment gets that original state back and the internal markers are dropped. Clearing GLIBC_TUNABLES outright would be wrong, because a user who set it on purpose must still see it. The exact place in the restart and spawn code where this happens still needs a look.

The end-to-end test runs the same calculation twice. The calculation is env filtered to GLIBC_TUNABLES and FMHOST_ lines. Under env -u GLIBC_TUNABLES the value must be empty. Under GLIBC_TUNABLES=glibc.malloc.check=0 it must be exactly that single line, with no FMHOST_ lines alongside it.